The element-parameter code still includes ICU's UTF-8 header just to step through characters when reading integers. ICU should not be a dependency only for that. The same file also carries its own private routines for cutting template text into lines and cutting parameter strings at the separator, which duplicate general text handling. I want this code to rely on the project's own text utilities. Behaviour must stay the same: full-width digits and signs still parse, the ideographic space still counts as a space, integers still clamp, and line and field splitting give the same pieces as now.

Today ReadIntegerText reinterprets the string_view as bytes, clamps the length to INT32_MAX for ICU's signature, and walks it with U8_NEXT into a UChar32. Each code point goes through ToHalfWidth, which maps U+FF01..U+FF5E onto ASCII and U+3000 onto a space. Then a small state machine runs: it skips leading spaces and tabs, takes one sign, accumulates digits while value is at most INT_MAX, and stops at the first non-digit. The only ICU use in the file is this loop and the UChar32 type, so the dependency comes down to a UTF-8 decoder and a character type.

The plan is to include the project's core/textio/utf8.h and text_utils.h instead. ToHalfWidth moves to char32_t. The loop becomes a size_t index that DecodeChar(text, i) advances. The comparisons switch to char32_t literals so no signed/unsigned mixing creeps in, and the INT32_MAX length clamp goes away because the index is already size_t. One detail needs care. The loop header has no increment, and the whitespace and sign branches use continue, so DecodeChar has to move i forward by at least one byte on every call, including on malformed or truncated sequences. If it can leave i in place on bad input, the loop never ends. I need to check its contract before relying on it. I also want to know what it returns for invalid bytes. U8_NEXT gave a negative sentinel, which always failed the digit test and ended parsing. A replacement character such as U+FFFD would have the same effect, but a value that happens to land in the full-width range would not, so this needs a look.

CutLines and the hand-written loop in SplitParamFields are general-purpose, so I replace them with SplitLines and SplitText from the text utilities rather than keeping file-local copies. The semantics must match exactly. CutLines returns nothing for empty text, treats CR LF as one break and lone CR or LF as breaks of their own, and leaves a trailing empty line when the text ends in a newline. Normalise(TimeParams) depends on the empty case: when there are no lines, it falls back to kDefaultTimeTemplate, so SplitLines must return an empty vector for empty input and not a single empty string. SplitParamFields has the opposite convention. Empty text gives one empty field, adjacent separators give empty fields, and the separator can be several bytes long, since the loop steps by kParamSeparator.size(). SplitText has to behave the same way, and the field count checked against kMaxParamFields depends on that.

I will not rewrite the splitting inline with std::string_view::find in each place. Other code in the project probably needs the same splitting, and one shared implementation is easier to test.

Nothing else in this file used ICU. The build files probably still need a look to see whether ICU can be dropped from this target.

Tests should pin down the following. Full-width digits, full-width signs and the ideographic space parse as their ASCII forms. Leading tabs are skipped. A second sign ends parsing. Large values clamp to INT_MAX and negative overflow clamps correspondingly. Malformed or truncated UTF-8 ends parsing instead of hanging. For line splitting: empty input, CR LF, lone CR, lone LF, and a trailing newline. For field splitting: empty input, leading and trailing separators, and consecutive separators.